The mouse-button test in the input suite ends by releasing Shift, but the thread's key state can still report Shift as held afterwards. A later test that presses Tab then gets Shift+Tab. The test should leave Shift released, confirmed through GetKeyState, so that tests stay independent of each other.

ButtonsCarryKeyFlagsAndClientCoordinates holds Shift while it clicks, so that WM_LBUTTONUP carries MK_SHIFT. At the end it calls platform::syncModifiers(false, false, false). I expect that call only updates the modifier state that the platform layer tracks. The per-thread key state that GetKeyState reads probably changes only when a new input message arrives and is processed, as happens after a real user releases a key. Until that message comes, VK_SHIFT still reads as down. The next test that sends Tab then sees Shift+Tab and fails, or behaves oddly, depending on the order the tests run in.

I don't want to reset the key state directly through some special path. Instead I'll follow the syncModifiers call with an ordinary mouse move (mouse(121, 125)) and pump(), the same delivery path a user's release would take. That way the test also checks that the release actually takes effect. Then I'll assert GetKeyState(VK_SHIFT) >= 0, which pins down that Shift no longer reads as down. A comment will explain why a later Tab depends on this. Other tests that hold modifiers may need the same cleanup, and that still needs a look.